When a named mutex's lock file can't be used, CreateMutexA returns a null handle today. That happens when the path is a symlink, a directory or a FIFO, or when the lock folder is missing. A program that treats that failure as "another copy is running" then refuses to start although nobody holds the lock. An unusable lock file should instead move to a private per-user folder under the temp directory, where it still keeps a second process out. If that fails too, the program should run unguarded and say why on stderr. Only a live holder should ever mean "already running".

Today OpenLockFile opens the path with O_NOFOLLOW and O_CREAT, then fstat-checks that it is a regular file owned by this user. On any failure it prints to stderr and returns -1, and the existing test pins that CreateMutexA then hands back nullptr for both a planted symlink ("guard f") and a directory ("guard g"). The refusal itself is right: a link must not be followed and a foreign or odd file must not be taken. But the outcome is wrong for callers. A null handle is indistinguishable from a real conflict to code that just checks success. A FIFO at the lock path is worse, because opening it could stall instead of failing, so the open also needs O_NONBLOCK before fstat can reject it as not regular.

I keep the refusals and change what follows them. OpenLockFile gets a variant that reports a reason string instead of printing, so the caller can try the next place and print one combined message only if everything fails. The next place is koltrep-<uid> in the temp folder: TMPDIR when it is absolute, otherwise /tmp. It is created with mode 0700 and accepted only if lstat shows a real directory owned by this user with no group or other bits set. A shared or foreign fallback would let someone else hold or swap the lock, which would bring back exactly the false "running already". Past that, the mutex becomes process-local. The other tempting option is to keep returning null and let callers decide, but the header comment's rule that only a live holder means "running already" has to hold in one place, not in every caller. The same reasoning applies when flock fails with something other than EWOULDBLOCK, for instance on a file system without locks.

Edge cases: the fallback name must still come from FileNamePart, so "guard h" lands as koltrep-guard_h.lock. The original symlink target must never be created. Waiting on a null handle must still return WAIT_FAILED, so a caller's own null never reads as ownership. An unguarded mutex must still behave like a mutex inside its own process, so ReleaseMutex succeeds. It must also leave no lock file behind in a refused folder.

In the tests, the fallback must not touch the real temp directory. SetUp points TMPDIR at the test's own folder, and TearDown restores the saved value or unsets it. A PrivateFolder helper builds the expected path from geteuid.

The link/kind test now adds a FIFO and checks each of the three names the same way. The handle is non-null, the first wait owns it, and a second process (Holder) times out, because the fallback lock still excludes. The target stays absent, the private folder is a 0700 directory, and the FIFO's replacement file exists there. A new test points the lock folder at a missing path and pre-creates the private folder with mode 0755. It checks that the mutex still comes back, is owned and released, and that no lock file is written into the refused folder.